A DDE server conversation can only serve a topic equal to its component name. Component names must be identifiers, so topics containing spaces, dots or other characters can't be served. A topic of any text should be settable at run time, falling back to the name when none is given.

Today TDdeServerConv::Serve passes GetName() to TZynDdeServer::Create as the topic. It also returns early when the name is empty, and SetName re-serves when not loading. Because component names are restricted to identifiers, the topic inherits that restriction. I want a separate FTopic string with a GetTopic accessor that returns FTopic if it is set and otherwise the name. That way existing code that relies on the name keeps working, and SetName still re-serves. SetTopic mirrors SetName: it stores the value and calls Serve unless csLoading is set, and Loaded still serves once after streaming.

In Serve, I'll clear FServeError before the designer/empty-topic early return. That way a stale error doesn't linger after the topic is emptied. The header comments on GetServing mention "empty name" and should probably read "empty topic". Tests should pin down three things: a topic with spaces is served, an empty topic falls back to the name, and changing the topic at run time re-registers under the new topic.